The processor test files each keep their own copy of the same scaffolding. That means the parameter enum in host order, the named-setting struct, the "every macro at one value" list, the code that builds and prepares a processor with a setting applied, and the loop that feeds a buffer through in host-sized blocks. The render-repeat test and the tail test carry near-identical copies. If the parameter order or the preparation steps change, every copy has to be found and fixed by hand, and a missed one silently tests the wrong thing. The tests should share one definition of these settings and helpers so they stay in step.

In the render-repeat test, the file declares its own `Param` enum (Power through OutputGain), a `Setting` struct of name plus parameter/value pairs, and builds the macros-at-1 list by looping from Power to DeEss. `makeProcessor` there calls `setPlayConfigDetails` with two in and two out, then `prepareToPlay`, then sets each parameter through `getParameters()[(int) param]`. `render` copies the input and walks it in `block`-sized views through `processBlock` with an empty MIDI buffer. The tail test repeats all of this almost line for line, and its `tailAt` lambda builds a third fresh processor by hand. Nothing in these copies differs in a way that matters. They are just duplicated, so the fix is to lift them into a shared test header under `tests/processor`.

I'm putting `Param`, `Setting`, an `everyMacroAt(value)` helper, a `makeProcessor(setting, rate, block)` that returns a `unique_ptr<Processor>`, and `renderInPlace(p, buffer, block)` into a `ProductSettings` namespace. Each test pulls it in with `using namespace`. I'm keeping each file's local `render` and `makeProcessor` as thin wrappers rather than rewriting call sites. The render-repeat test has a fixed `rate`, so its wrapper passes that. Its `render` still copies the input before rendering in place, so callers keep the same semantics. The tail test can drop its inline preparation and call the shared `makeProcessor`, and `tailAt` becomes a one-liner using a defaults setting. The other paths I keep in mind: `everyMacroAt` must cover exactly Power through DeEss, not Gender or the gains, or "macros at 1" changes meaning. The last partial block must still be sized with a min of block and remaining samples.

Since the new header lives under `tests/processor`, includes should be project-rooted. I'm switching `support/BufferCompare.h` to `tests/support/BufferCompare.h` here and in the other test that includes it, which probably means checking the test target's include paths. No new test is needed. The existing render-repeat and tail suites should pass unchanged, and that is what shows the shared helpers reproduce the old behaviour.